Today the ensemble statistics tables can be written with non-finite values. If any time or value in the gathered ensemble series is NaN or infinite, the table still goes ahead: the user is asked for an output file, and the counts and ranges are then built from values that make no sense. The table should instead be refused before any file is asked for, with a message naming the quantity. The same component-title text is also built in more than one place, and it should be built in one place.

Right now `prepare` prints the banner and builds the label through a local `label_of`. It then runs `EnsembleAutocorrelation`, which can set quit, and after that it works out the dependence length, gathers the series and computes `SeriesRange`. Nothing checks whether a series' times or values are finite. A NaN or infinity therefore flows into the range and into the counts later on. The output-file dialogue comes after `prepare`, so the user has already picked a file before anything goes wrong.

I plan to reuse the shared `FiniteForTable` helper that the KIVO, extrapolation and load-distribution writers now use. For each gathered series I check `x.t` under "The time of " plus the label and `x.v` under the label, both with "in the ensemble" as the context. The first failure sets quit to 1 and returns false, which matches the existing path for a quantity that is not available. The check has to run after `gather` and before `SeriesRange`, so the range is never computed from bad data. I am assuming `FiniteForTable` prints its own message, and that still needs a look. `label_of` duplicates the new `ComponentTitle` exactly, so I drop it and call `ComponentTitle(iqnt, icomp)`. The comment on `Prepared` needs updating to mention the new refusal.

A test should feed in an ensemble with one NaN in a value and another with an infinite time. For each, it should confirm that `prepare` returns false with quit at 1, that no output file is asked for, and that all-finite input still gives the same table as before.